When a stream's start offset is stored, it can be cut off, because it is held in a 16-bit field. The caller also has no clean way to end a run and then read final counters: the end of the run is tied to destroying the object. With looping off, playback restarts from the file start before it stops. The send counters also cannot explain why the socket refused a datagram. I want reliable ends of runs, correct offsets and a readable send failure reason.

Right now `streaming` and `tsloop` carry `startOffset` as `qint16`, which is too narrow for a byte position in a file and can overflow. I am widening it to `qint64` across the constructor and member. The clamp of negative offsets to zero in `tsloop` still applies. Shutdown lives only in `~streaming`. It calls `requestStop`, emits `terminator`, waits on the thread, and ends the pacing clock period. A panel that wants final `packetsSent`/`sendErrors` figures has to read them before deletion, and it has no point where the thread has definitely stopped. So I am moving that sequence into a public `stop()` and having the destructor call it. `stop()` clears `timerPeriodActive` so that a second call does not end the pacing clock twice, and the thread side of `stop()` probably tolerates being repeated, though that is still worth a look.

I am also adding a `lastSendError()` forwarder to the sender so the panel can show the reason in its send-error message. In `tsloop`, loop-disabled currently wraps first and then signals stop, so packets from the file start leak out. Instead it should end on the short read and keep returning zero, re-emitting the end notice, until a seek or turning the loop back on clears `ended`. Tests should cover several things. A large offset has to survive. A loop-off run has to send exactly the whole packets and no packet from the start of the file. `stop()` has to be callable twice. Counters read after `stop()` have to stay stable.